The check that a path is a regular file before reading it is written out separately in several places. Some copies use stat and some use std::filesystem. The same goes for the stdio file-closing handle. We want one shared helper for each, so that folders, pipes and devices are treated alike everywhere, as missing files.

In ReadFileDocument I currently stat osPath myself, test S_ISREG, and only then fopen into a unique_ptr that uses std::fclose as a function-pointer deleter. The file proxy has its own stat-based IsRegularFile in an anonymous namespace. The book-descriptor, settings-scan, command-line and viewer code each wrap std::filesystem::is_regular_file with an error_code. The log and TFileProxy each declare their own FileCloser and unique_ptr alias. That is two mechanisms for one rule, plus duplicated handle types. I'll put IsRegularFile(const std::string&) and TFileHandle in a shared OsFiles header. Then this file drops <sys/stat.h> and builds the handle in one expression: a regular file is opened, anything else gives null, and it lands in the same unreadable-resource report.

Every caller of the removed local helpers has to include the header. The descriptor scan passed a filesystem::path, so it now needs .string(). I still need to check which mechanism the shared helper uses. It should not throw on a bad path, as the error_code variants did not. Tests should pin that a directory and a missing path both take the unreadable path, and that a regular file is still parsed.